When the jitter scenario runs in the benchmark, the report only gives a jitter figure for the 640×360 stream. It gives no per-second breakdown, the kind of view other rows offer, so how the jittery stream behaves over time can't be seen. The report should also carry that per-second view for the jitter scenario.

Right now, when "jitter" is in chosen, main calls bench.measureAll(jittery, seconds, true, failures) inline and passes the result directly to addJitterRow. The runs are never kept, so nothing else can use them. I want to add a per-seconds row for the same stream. The obvious quick fix would be a second measureAll call. That would double the benchmark time, and the two rows would describe different runs, so they might not agree.

So I store the result in a const std::vector<Run> runs. I feed that same vector to addJitterRow and then to addSecondsRow(result, jittery, runs, 5, figures). Both rows then describe the same data. The 5 is the argument addSecondsRow takes. I still need to check what it means in that helper and that 5 suits a stream at 25. Failures still accumulate once. A test should confirm the jitter scenario calls measureAll once and emits both rows.